The editing tests exercise the sales and financing pages but not the works page. I want them to also cover that page's pre-works months and the works term of a chosen stage, so a regression there is caught. A longer stage term should also visibly push the calculated works spending later in the cash flow.

The table-driven cases in kCasos each name a page, optionally a combo and the index to pick in it, the field to type into, the text typed, and the value expected afterwards. Today the rows start at "vendas" (5) and go on to "financiamento" (7), so the works page (4) is never touched. I am adding two rows there. One types 3 into editMesesPreObras, which needs no combo. The other first selects stage 1 in comboEtapa and then types 18 into editPrazoEtapa. Both expected values are whole numbers, unlike the sales and financing percentage rows, whose percentages are expected as fractions. I fill the remaining numeric fields in the same style as the neighbouring rows, since their exact meaning belongs to the harness.

A table row only proves that the value is stored. It does not prove that the value matters. So a separate end-to-end test in the running program opens CFrmEmpreendimentos through ID_DADOS_CRONOGRAMA, raises stage 1's term by 6 and saves. It checks that m_nCalculado drops to 0, then recalculates. The FcObras column should then cover no fewer months than before, and its spending-weighted mean month should be later by more than 0.1. I use that centring measure rather than a bare month count because other stages may overlap the same months.